On the touch app, an alert offered as an action sheet with several choices shows only its title and message. Dismissing it answers with the first button, so the user never sees or picks the other options. For a computer that doesn't answer, the user should be able to choose Help or Ok. Dismissing such a sheet should choose nothing.

TouchAlerts keeps a queue of AlertRequest and exposes only showing, title and message to QML. dismiss() pops the front request and calls completion(0) and textCompletion(0, QString()). That suits a plain notice, where button 0 is the harmless "Cancel" or "Ok". For an action sheet it is wrong on two counts: the sheet's buttons are never shown, and dismissing it picks whatever button happens to come first.

I'll expose the front request's buttons as a QStringList property. It is empty unless the request is an action sheet, so QML can decide whether to draw buttons. I'll add an invokable choose(int) that only accepts an index within the front request's buttons. Both dismiss and choose go through one private answer(int) that pops, emits changed, and passes the index to completion and textCompletion. For an action sheet, dismiss answers -1; otherwise it still answers 0. I'd rather tell the caller "nothing chosen" explicitly than make up a choice. Choosing with an empty queue or an out-of-range index does nothing. The QML notice still needs buttons wired to choose. Callers probably need a look to confirm they handle -1. The header comment has to describe the new dismissal rule. A test should choose a computer that doesn't answer and check for a sheet whose buttons are "Help" and "Ok" and that no remote screen opens.